Several test suites each carry their own copy of the code that runs the cvadmin binary against a host profile, captures its stdout, stderr and exit code, and reads files back into strings. These copies have already started to drift apart, for example in how files are read. We want one shared way for tests to invoke cvadmin and collect its result, so that all suites behave the same and future changes only need to be made once.

In this site test, Cvadmin builds a /bin/sh command line. It sets CORVANE_HOST to the profile path, execs CORVANE_BIN/cvadmin with each argument single-quoted, and redirects output to out.txt and err.txt under dir_. It spawns the command with host::Spawn, waits up to 60000 ms with host::WaitProcess, and slurps both files into an Outcome that starts with code -1. The exeinfo test and the machines-command test repeat almost the same body. They differ only in how they compute the profile and output paths and name the result struct, and the machines test's Slurp opens the file in text mode with a stringstream. Three copies invite drift, so I'm pulling the runner and Slurp into a shared tests/support/cvadmin.h. RunCvadmin takes a profile path, the args and an output directory, and returns a CommandOutcome.

I'm keeping each fixture's local names as aliases (Outcome, CommandRun, Slurp via using), so the test bodies don't change. Each fixture's Cvadmin member becomes a one-line forward. The machines test passes site.Host("") as the directory. I still need to check that it yields a usable directory path when the helper joins file names onto it. The shared helper should keep the EXPECT_GT on the pid, the 60000 ms wait, and the -1 default on failure, so existing assertions behave as before. The sstream includes go away here; fstream probably stays for other uses. The helper needs a build target that all three test binaries link. Running the existing suites unchanged is the check.